The agent can only send its reports over HTTPS when it can reach the collector directly. On hosts that must go out through an HTTP proxy, it needs to honour the usual `https_proxy` setting. The post should travel through a CONNECT tunnel to that proxy, and any proxy credentials should go on the tunnel request, never inside the tunnel. A proxy named only in `http_proxy` must not carry HTTPS traffic. If the configured proxy is down, the post should fail rather than quietly go direct. A name listed in `no_proxy` should still be reached directly. Tests should pin this down.

The tunnel code already builds a CONNECT request naming the far end twice, once in the request line and once in Host, and it brackets IPv6 literals. `KHTTPTunnel::open` drives that exchange against a deadline, and the existing tests check that only a complete 200 answer grants the tunnel. What they do not cover is the client itself choosing a proxy for an https:// URL. They also do not cover credentials reaching the proxy. A proxy that demands authentication needs a Proxy-Authorization header on the CONNECT. That header must sit next to Host and must not be sent to the far server once the tunnel is open. I want `request` to take the header value as an optional third argument, so the existing two-argument calls keep their exact output.

The end-to-end case is the one that needs care. If the test posts to localhost, a default loopback exemption in the proxy handling would probably send it direct, and the test would pass without proving anything. So the server has to be reached under a name that is not a loopback one. I run the test in a network sandbox with only lo up and replace /etc/hosts so that collector.test maps to 127.0.0.1. tinyproxy resolves through the same hosts file, so it can open the far leg. The test PKI's leaf certificate then has to list collector.test in its subjectAltName, or the TLS check fails for reasons unrelated to proxying.

`loopbackOnly()` currently lives as a local helper in the connector tests. This file needs the same setup, so it should move into the shared sandbox header as an inline function. Both test files then use one definition, and this file includes that header.

The cases I want in one sandbox run are these. First, `https_proxy` points at the running tinyproxy while `http_proxy` points at a dead port on 127.0.0.1. The post must succeed, which shows the client picked the HTTPS variable and ignored the plain one. Second, `https_proxy` points at the dead port. The post must come back empty, meaning no silent direct fallback. Third, with the dead proxy still set, `no_proxy` names collector.test. The post must succeed directly. I clear `no_proxy` and `NO_PROXY` first, because the surrounding environment might carry either and bypass the proxy in the first case. `ScopedEnvironment` restores each variable as its block closes.

The test gathers the three results into one string and compares it against the expected outcome, so any regression shows exactly which case changed. A separate unit assertion pins the exact CONNECT text with the credential header. If the servers or the PKI fail to start, the body returns a message saying so instead of a misleading comparison.